Loading a large track log or GPX file keeps the file's whole contents in memory for the entire load, while the table of rows built from it keeps growing alongside. On a file of hundreds of megabytes, peak memory is roughly the file plus the rows. The readers pass over the bytes only once, so memory held by bytes already passed should go back to the system during the load. That would keep peak memory well below file-plus-rows.

Right now FileBytes holds the file in a unique_ptr<char[]> that comes from new[], and it lives until load returns. That memory cannot be given back in parts. So the text file and the DataTable it fills coexist in full at the peak. Both TrackReader and GpxReader already walk the bytes strictly forward: TextLines line by line, and XmlPieces piece by piece. Anything before the current position is dead. I'll give large files an anonymous mmap aligned to a 2 MB huge page and ask for MADV_HUGEPAGE. A release(offset) call then does MADV_DONTNEED on whole huge pages up to that offset and never goes backwards. Small files, below 1 MB, stay on new[], and release is a no-op for them. It is also a no-op on Windows. Since the storage is now raw, FileBytes needs its own destructor, move operations and swap.

The readers get a private read(bytes, path, FileBytes*). load passes &bytes, and loadBytes passes nullptr, so callers that pass a plain view are unaffected. TrackReader releases up to the current line's start every kLinesPerLook lines, whether or not progress is attached. GpxReader needs an onPassed hook on XmlPieces, which still needs adding and checking. Both release everything before CalcPositions. Released bytes read as zero, so nothing may look back afterwards. That includes pieces.lineAt for a late fault, and the holdsNul scan, which runs up front and so is fine. Tests should cover results that match loadBytes on large files, and release rounding down and staying monotonic.